When a study file has a string whose closing quote is missing, the error reported is the parser's raw complaint about control characters. The model reader already says "a string is not closed on its line (a closing quote is missing)". Study files, --set values and referenced models should say the same, because the current message points users at the wrong cause.

Right now each TOML reader has its own copy of the same steps. The model reader, the study reader and applySets for --set each call tomlTextIsSafe, then parseToml inside a try, and each formats a toml::parse_error its own way. Only readModelText turns the "control characters" error into the clearer unclosed-string message. It does this by finding the error position in the text and checking whether it falls on a line feed, a carriage return or the end of the text. So a study line like set = "r.slope, with no closing quote, gives a message about control characters.

I want one shared helper, readTomlText, instead of copying that check into two more places. It takes a where callback for the prefix, because each caller formats location differently: a model path with a line number, "--set text:", or no line number for a refused text. It also takes an optional admit step, so the model's memory-budget check still runs before parsing. The numeric helper becomes a public tomlNumber at the same time. A test should pin the study case to the exact "5: a string is not closed on its line…" message, on the line where the open string is.